The saved-game tests that save, reset the world, and then load again need to keep working once a world reset also clears the configured save location. At present those tests rely on the save root outliving the reset. After the reset they would have no usable save folder, and the load step would not find the file just written. Each of these tests should point back at its own temporary save directory after resetting, so save/load round-trips stay meaningful.

Today SetUp builds a per-process temp directory, copies its path into save_root, sets save_root_ok to 1, calls create_save_folders, asserts save_root_ok is still 1, and writes the scripts. Three tests (SaveLoadSaveGivesTheSameBytes, ACombatSaveCarriesTheCombatBlock, HeaderModesAreClamped) call reset_world_for_test and then write_scripts and load_game, assuming save_root survives the reset. A reset_file_paths function is being added alongside; it zeroes save_root and clears save_root_ok. If reset_world_for_test calls it (probably, though I still need to check the reset path), the loads after a reset would have no save root.

I'll move the root setup into a fixture helper, use_save_root, that sets save_root and save_root_ok and calls create_save_folders. SetUp calls it and keeps its assertion on save_root_ok. Each test calls it right after reset_world_for_test and before write_scripts. Repeating SetUp wholesale would wipe the saved files through remove_all, so a narrower helper that leaves the directory contents alone is what the tests need. The helper has no assertion of its own. If the folders cannot be created after a reset, the later load_game assertion is what catches it. The existing expectations (identical bytes, the combat block, the clamped header mode) stay the pins for correctness.